When a read of an input file fails during conversion, the stop box shows only the framework's generic text: access to the path failed with an unknown error. The user gets no hint of the cause. The box should also give the system's own reason for the failure, while still stopping the run and keeping the queue as it is.

Right now a failed read in the dialog ends in an error box whose whole text is "C:\d\a.dat へのｱｸｾｽ中に不明なｴﾗｰが発生しました。". That is the framework's message, and it names no cause. I want to keep that sentence, since it names the file, and add the underlying reason as its own paragraph after it, separated by a blank line (CR LF twice). The reason I plan to take is the system's error description, which for this fake begins with "read failed: ". I have not yet checked how the read error reaches the dialog, so the plumbing still needs a look.

The test in AReadErrorShowsTheStopBoxAndKeepsTheQueue can no longer compare the whole text, because the system's wording can vary. I'll assert that exactly one box appears and that it is marked as an error. I'll also assert that its text starts with the framework sentence, the blank line and "read failed: ", and print the text as UTF-8 when it fails. The checks that the window stays open and the path list is unchanged stay as they are.